The plots pane shows only the four plots. An event list and a sequence page should sit in the same tab widget, with the list as the first tab. Once these pages are in, tab positions no longer line up with the plot kinds, so code that treats a plot's enum value as its tab index will pick the wrong tab. Selecting an event should also ring its dot on every plot that draws it.

Today PlotsWidget assumes tab i holds m_plots[i]. Both save overloads take the title from tabText(which), and callers pick a plot with setCurrentIndex(PlotsWidget::Section) or compare currentIndex() against the enum. Panes is going to insert a List tab at position 0 and append a Sequence page, so every plot moves one tab to the right and those assumptions break. The fix is to stop treating the enum as an index. In save I look up the canvas's real tab with indexOf(canvas). I add currentPlot(), which walks m_plots and matches each one against currentWidget(), returning nullopt when a non-plot page is showing. I also add showPlot(), which calls setCurrentWidget. I keep the plot enum rather than storing tab indices, because pages can be inserted anywhere.

For selection, setSelectedEvent on PlotsWidget just forwards the index to each PlotCanvas, and each canvas rings the dot itself. The call sites in Panes and the tests switch to showPlot and currentPlot. A test should check that drawing a section makes currentPlot() equal Section even with the List tab in front.